The sources are formatted inconsistently, and that keeps adding noise. Include blocks are not in order, and line wrapping and alignment differ from file to file. This benchmark file shows the problem: engine, cups and job headers are mixed together, and the wrapped arrays and calls do not follow one style. Diffs get noisy and review gets harder. We want the whole tree to follow one consistent formatting style, with no change in behaviour.

In this file the include block lists "engine/job/buffered_spooler.h" first, then the cups headers, then "engine/text/encoded_file_reader.h" ahead of "engine/listing/formatter.h". That order is not alphabetical. The words array in NonAsciiText wraps without column alignment, and the EncodedFileReader construction in EncodingOpener::Open breaks its arguments at a narrower width than the rest of the code uses. Other files have the same drift: nested ternaries, attributes placed before a return on the same line, trailing comments, and string literals concatenated on one line. The fix is to reformat the tree mechanically with a single style, a wider column limit and sorted includes, and to make no hand edits. That keeps the result reproducible and stops the drift from coming back.

Sorting includes carries a risk that a header only compiled because an earlier include happened to pull in what it needs. The engine headers probably include what they use, but I still need to confirm that everything builds after the reordering. Splitting concatenated string literals such as "Gr\x81\xE1" "e" onto separate lines keeps the bytes the same. The break after a hex escape has to stay in place so that the escape does not swallow the next letter. No new tests are needed. The existing mapping cases and these benchmarks should produce exactly the same output, and that equal output is what shows the change is formatting only.